SampleConverter exposes all of its internal state as public fields, including the held frames, the phase, the skip count and the ratio flags. The owning stream code and the tests read these fields directly, and anything can write them. Several flags are UCHAR set to TRUE or FALSE. Convert claims a result that is always true. I want the state that carries the signal position from one call to the next to be readable but changeable only through the converter's own operations. The flags should be plain bools, and Convert should return nothing. Tests must still be able to set up the held states they need.

Today the class header says the fields are public so that the owner and the tests can read the position state. Because they are public, nothing stops a caller from writing them. The converter's behaviour across calls depends on several fields agreeing with each other: currentLoaded and nextLoaded, the phase measured in units of the destination rate, and skipBytes, which is negative when bytes have already been read ahead. One stray write from stream code could leave a combination that no conversion produces. configured, integerRatio, identical, currentLoaded and nextLoaded are UCHAR assigned TRUE and FALSE, so SelectKernels has to write `integerRatio != FALSE` to turn them into bool. Convert is documented as always returning true, so the EXPECT_TRUE around it in CallConvert checks nothing.

My plan is to move the fields into a private section and add const accessors next to the public methods: Configured, Identical, IntegerRatio, SourceFormat, DestFormat, WorkFormat, Current, Next, CurrentLoaded, NextLoaded, Phase and SkipBytes. The formats and frame slots come back by const reference rather than by copy. The tests compare addresses, such as `Current().heldFormat == &WorkFormat()`, and that only works against the real member. The five flags become bool, their assignments in the .cpp become true and false, and the `!= FALSE` comparisons go away. Convert becomes void. I will also add comments: Configure starts from a fresh position, SetSourceRate on a never-configured converter only stores the rate, and a short note on what the work format and the two ratio flags mean.

One test cannot get its state through the public operations. UpsamplingFromHeldFramesWritesWithoutSourceData assigns both held samples, sets both loaded flags, sets phase 0 and sets skipBytes to -8 before converting with no source bytes. No sequence of Configure and Convert leaves exactly that state between two calls, which is the reason for the test. I could add a public setter, but that would reopen the very hole I am closing. A protected section with a test subclass is another option, but that needs inheritance for one fixture. I will instead declare a friend struct, SampleConverterTestAccess, with a single Hold function covering that one case. It has to be defined at global scope in the test file, outside the anonymous namespace, so that it matches the friend declaration made at global scope in the header.

Everything else that touches the fields must move to the accessors. In the unit tests that means the Identical, IntegerRatio and Configured checks, the Phase and SkipBytes assertions in the decimation and rate-change tests, and the format checks in CallConvert. In the stream transfer test, `converter.phase` becomes `Phase()`. FreeStreamPath reads `converter.configured` before calling Reset, so it needs Configured(). The StreamPath constructor is being cleaned up at the same time: isCapture takes the bool directly, and attached starts as false instead of 0. I should search the rest of the driver for any other direct field reads. Anything I miss will fail to compile, which is the useful outcome here.

For edge cases, the Hold function sets only sample 0, and that is enough for the mono test. Writing `currentLoaded = nextLoaded = true` through a bool chain behaves the same as it did with UCHAR.

No test behaviour should change. The expected values stay exactly as they are, including the phase of 36300 after upsampling, a skip of -4 after the held-frame test, and the all-clear state back at the cable rate. The suite mainly checks that reading through the accessors shows the same state as before. The Hold test checks that the friend path still reaches a state no conversion creates. CallConvert still asserts that consumed and produced are whole frames and that nothing is written past produced.